When the `--log` path given to dtucfg is a named pipe (FIFO), the tool can sit waiting for a reader instead of doing its job. It should reject such a log path right away, exiting with code 7 and an error that says a pipe cannot hold the log. A scripted run must never hang on its own log file.

Opening a FIFO for writing blocks until some process opens the other end. So if someone points `--log` at a pipe, dtucfg probably stalls before the command ever reaches the device. Unwritable logs are already handled: /dev/full gets exactly one "日志文件无法写入" warning and the run goes on. A pipe is a different failure. It isn't unwritable, it just never answers, so a write-error path can't catch it. I'll check the file type with stat before opening, or open non-blocking, and refuse a FIFO with a clear reason and exit code 7. That code probably matches the tool's existing usage or config refusals, but I still need to check what 7 means elsewhere. A path that doesn't exist yet must still be created as a regular file.

The test makes a FIFO with mkfifo in the rig's temp directory and starts the simulator so a device is present. It then runs `status` with `--log` pointed at the FIFO. It expects exit 7 and stderr containing "a pipe cannot hold the log". If the tool hangs, the rig's timeout fails the test, which pins down the "not waited on" part. The test needs <sys/stat.h> for mkfifo.